The patch search that fills holes in a heal runs its four sweeps on a single thread, so large holes take much longer than the machine needs. It should use several processor cores. The filled bytes must stay exactly what one thread produces today, whatever the thread count and however the threads happen to be scheduled, because the byte-stability tests depend on it. Small searches should not pay for threads they don't need. Tests and benchmarks need a way to set the thread count, with a sensible default of one per processor, capped.

Today `patchMatch` makes four sweeps over `search.destinos`, alternately forward and backward. For each target it draws two values per radius from `dado`, x first and then y, in that exact order. It prefetches the patches those offsets point to, tries the propagated candidates from the neighbour one step back on the same row and from the neighbour one row back, then tries the random candidates, and writes `nnf[t]` and `distancias[t]`. Everything runs serially, so the fill is deterministic. The aim is to keep that determinism while spreading the work over threads.

Only two things tie targets together. The first is what a target reads: apart from data no sweep writes, it reads its own match and the matches at `t - step` and `t - step * w`. These are the target before it on its row and the target at its column on the row before, both visited earlier in the sweep. The second is the random generator. Because every target makes exactly two draws per radius, a row's draws depend only on the generator's state when that row starts. That allows a wavefront. Rows go to workers in visiting order through a shared counter. A worker draws its row's offsets into its own buffer and immediately hands the resulting generator state to the next row, so rows also draw in parallel. Before visiting a column, the worker waits until the previous row has finished that column. I count columns in the sweep's direction so the progress value only grows, and when a row ends I mark it with a sentinel larger than any column. Splitting the image into tiles would be simpler, but it changes what each target sees. A generator that can jump ahead might avoid the handoff, but nothing suggests `Dado` can do that.

Edge cases matter. A worker only waits when the previous row in the list really is the adjacent pixel row. If there is a gap in y, the neighbour above is not a target, so it is never read. Rows are handed out in order, so any row a worker waits on already belongs to another worker, even with more workers than processors, and that rules out deadlock. If creating a thread fails with `system_error`, the workers already started plus the calling thread still drain every row. With no targets the function returns early. The `Progress` slots are cache-line aligned so that neighbouring rows' counters do not share a line. A worker re-reads the previous row's counter only when the last value it saw is not far enough ahead. After each sweep, `dado.state` is taken from the extra final slot, so later draws match what the serial code would produce.

I store each row's offsets as int16 to keep the buffer small. That only holds while `max(w, h)` fits in 16 bits, so I need to check what level sizes can actually reach this function.

The thread count comes from a new atomic setting in the header. Zero means one thread per hardware thread, capped at 8. With the default, searches under 4096 targets run on one thread, and the count is clamped to the number of rows. The helper types move out to namespace scope, and each worker keeps its own `CandidateBatch` and candidate buffers.

Tests need to pin down two things. The existing byte-hash test must still pass, because the draw order per target is unchanged and so the single-thread result is unchanged. A new test heals one photo hole with 1, 2, 3 and 5 threads and expects the same hash each time. Five threads is more than many machines have, which forces workers to wait on each other at every row, and that is the ordering most likely to expose a target read before the row above it was finished. The benchmark also gets a thread-count argument, so I can see how the search scales on the larger holes.